When a URLs file is saved as UTF-8 by an editor that adds a byte-order mark, the first approved site loads with those mark bytes in front of it. It then never matches any address. The mark should be ignored on load so the first site works like any other.

Today LoadUrlsFile reads the whole file and passes the raw bytes through FromAnsi into ParseUrlLines. A UTF-8 byte-order mark (EF BB BF) at the start is therefore converted as ordinary characters and becomes a prefix of the first line. That entry looks right in an editor but never matches an address. The fix belongs before the conversion, on the raw bytes. After FromAnsi the three bytes no longer form a recognizable mark, and looking for a wide BOM character would depend on how the code page maps them. I strip the mark only when it is exactly the first three bytes and leave every byte after it untouched. Nothing else gets decoded differently: the file is still read through FromAnsi, not as UTF-8.

Edge cases: an empty file and files shorter than three bytes must still work, so I compare against a prefix substr, which is bounded. A mark that appears anywhere other than the start stays as it is. Save writes lines without a mark, so rewriting drops it; the header comment for LoadUrlsFile should say the mark is no part of the first site. A test should load a file that has the mark and check that the first entry comes out equal to the site without any prefix. A second test should load the same file without the mark and check it is unchanged.